Several threads reading the same parsed Document at the same time, for example running select() or reading body().text(), are not guaranteed to see consistent results. Concurrent read-only use of one Document should be supported and return the same answers on every thread. Callers need this to share a parsed page across worker threads.

The existing threading test only covers parsers per thread and documents outliving the thread that made them. It never has two threads touching the same Document object. If select or text() keeps any lazily built state, such as an index, a cache or scratch buffers reached through a const Document, two readers could race on it. Concurrent const access would then be undefined, even though the API looks read-only. That lazy state, and anything mutable behind const, still needs a look, and it probably needs guarding or building eagerly at parse time. Guarding it with a lock is probably simpler than giving up the cache.

The test should build one document with 500 repeated div/p/a blocks and share one Selector combining "div p > a[href]" and "p". Eight threads each run select and body().text() twenty times and add up a count of their own. Every per-thread total must match, and a final single-threaded select must return exactly 1000 nodes. That is 500 links plus 500 paragraphs, which pins the correctness of the combined selector as well as consistency.